Placing a slot set currently goes through two routes. One route places all slots, the other places only a chosen subset, and a local helper in the slot-list builder switches between them. I want one placement entry point that handles both the whole set and a subset, so callers stop choosing, and BuildSlotList stops repeating the placement call in each style's case.

Right now PlaceSomeSlots takes `only` as a reference, so it can only place a subset. BuildSlotList gets around that with an anonymous-namespace PlaceSet that takes a pointer. PlaceSet forwards to PlaceSomeSlots when the pointer is set. Otherwise it switches on style to PlaceSimpleSlots, PlaceOutsideSlots, PlaceInsideSlots or PlaceQuietSlots. Every case in BuildSlotList then calls PlaceSet the same way. PlaceSomeSlots already maps the style to a PlaceStyle and calls PlaceSlots, and PlaceSlots accepts a nullable pointer, since PlaceInsideSlots passes nullptr.

The simplest fix is to let this one function take `const std::vector<int>*` and pass it straight through. I'll rename it PlaceSetSlots because it now places whole sets too. That lets me drop PlaceSet and call PlaceSetSlots once after the switch. The edge case is the null pointer with the default style, which has to map to Quiet, just as PlaceSet's default case fell to PlaceQuietSlots. The header comment and declaration need updating. Tests should check that a null `only` gives the same slots as the per-style routines for each style, and that a subset still places slot only[m] at element m.